Saving history and clearing or removing history can run at the same time. The window's saves run as background jobs, while a clear or a removal comes from the window's own thread. Each of these operations reads the history file, merges, and replaces it. When two overlap, one can overwrite the other. A cleared history can then come back, or removed visits can reappear. Calls to the file-backed history repository should take effect one at a time, so no update is lost.

Today every operation of FileHistoryRepository works on the file with no coordination. save, clear and remove each call load_for_save, merge their change into what they read, and write the whole file back. load_contents and cleared_at only read it, and removed_visits hands back loaded_removed_, which the last load filled in. A save from a background job and a clear from the window thread can interleave. Then one writes a file built from a stale read, and the other's work is lost. The clear's cleared_at marker exists to stop old visits coming back, so losing it defeats that guard. loaded_removed_ is also read and written from different threads.

The simplest fix that matches "one call at a time" is a std::mutex member on the repository. Each public method takes a lock_guard for its whole body, from the load through the write. That makes each read-merge-replace atomic with respect to the others. Holding the lock only around the write would not help, because the stale read is the problem. removed_visits needs the lock too, since it copies loaded_removed_. The header needs <mutex>, and a comment on the class should state the threading contract. No method may call another public method while holding the lock, so I should check that none does, because std::mutex is not recursive. This only covers callers sharing one repository object, not other processes touching the file.

A test should run many saves on one thread while another clears or removes. At the end it should check that the file reflects the clear's cleared_at, and that removed visits stay removed.